The print replay moves the bodies itself, inside the printed figure, instead of through the run's clock. That second copy of the tick logic can drift from the screen run. The printed trace should come from the same clock ticks the screen used, with the figure only drawing.

Today PrintedFigure holds a mutable ThreeBodyState. Its ResetBodiesForReplay and ReplayStep reset and advance the bodies, check the target tick and the planet's fall, and move the progress bar, all inside the drawing class. The test helper ReplayFigure calls those figure methods directly, and the print host adapter forwards to them as well. I want the clock to own the tick. A ResetBodiesForReplay(s) and a ReplayStep(s, drawing, progress) in run_clock, the latter calling AdvanceTick with EscapeEnds off, so an escape tick is still drawn as the screen drew it. A fall tick is not drawn. The mark is drawn before CountMark runs. The figure keeps only a const state and exposes DrawReplayTick and FlushTraces behind a ReplayDrawing interface.

I could have kept ReplayStep on the figure and called the clock from inside it. That would leave the figure writing state, which is the coupling I want gone. In this helper I build one PageReplay around the figure and page before the loop and hand it to ReplayStep on each tick. The host adapter makes its own PageReplay on each call. A test should check three things. The op counts after the initial scene and after the steps must match the screen run. The replay must stop at the target tick or at a fall. It must end at once when no frame is selected.